When a save gives up partway, for example because flushing the folder fails before the journal is marked ready, it cleans up by deleting the files it made. If another process has meanwhile put its own file at one of those names, such as the project file's temporary or a new recording's temporary, that file is deleted too. A failed save should remove only what it created itself and leave anyone else's file in place with its bytes intact. The failure should still be reported to the user, and the project should stay marked as modified.

The test helper `FlushFault` swaps `save_journal::folderSync` for a function that counts calls. It fails the n-th call, or every call when n is 0, with a given errno, and otherwise calls `fsync`. Its destructor restores `fsync`. It lets me pick which flush fails, but not act at the moment it fails, and that is exactly where the replacement has to happen. The helper is also defined further down the file than where this test belongs, after the tests about journals of missing projects.

The underlying worry is the save's cleanup path. When the save abandons its work, it probably deletes its temporaries by name. A name does not prove ownership: between the save creating the file and giving up, anyone with access to the folder can rename a file of their own over that path. Deleting by name then destroys their file. The save code probably needs to record which file it made, by identity and not just by path, and check that identity before removing anything. That part still needs a careful look in the save and journal code.

For the test, I extend `FlushFault` with an optional `before` action that runs just before each failing flush returns its error. The constructor takes it, and the destructor clears it along with restoring `fsync`. I could write a second fault helper, but the existing one already has the counting and errno logic, and one optional callback keeps every existing caller unchanged. I move the struct above the link-planting test so the new test, which sits next to it, can use it.

The test saves a project into a "work" folder, records the folder's contents, and then loops over two names: ".room.zorc-saving.tmp" and ".room_measurement.wav-saving.tmp". Each pass restores the folder, snapshots the whole tree, changes the gain trim, and measures again so that both the project file and the recording need rewriting. I fail the second flush: the first is the journal's, and by the second the new files exist on disk. In `before`, the test asserts that the save's file exists, writes "someone else's file" beside it, and renames that file over the save's path. Renaming, rather than rewriting in place, guarantees the replacement is a different file, so a check based on identity can tell the two apart.

The test then expects the save error box to be answered with OK and `isProjectModified` to stay true. The tree must equal the earlier snapshot plus exactly one entry: the planted file at that name, holding its own bytes. Any other difference shows up through `changesBetween`. Comparing the whole tree also catches the save removing the wrong thing, or leaving its own files behind.

One edge is that an `ASSERT` inside the lambda only returns from the lambda, so a failure there will not stop the save. Even so, gtest still records it. Using `SCOPED_TRACE` per name keeps it clear which of the two temporaries failed.